The scope's frequency readout needs to match the formula frequency for every speed (1 to 10), in every mode from 2 to 7, and under both couplings (the c.a. and c.c. buttons). Today it is only checked in selected cases. A wrong reading at some unchecked corner, such as a slow speed or the rectified coupling, could go unnoticed, and the instrument exists to show that value.

The existing instrument tests check that frequency, peak and phase settle after each change, and that a slow trace reads "—" until it has shown a full period. Nothing sweeps the whole grid of mode, speed and coupling. The frequency estimate adds up crossing spans over lists (addSpans sums first-to-last spans and period counts). If that is off for some combination, only a full sweep catches it. I am also correcting the comment on addSpans so it says what the function actually adds.

The test loops modes 2 to 7 and both couplings, clicking OpOsC or OpOSA. For each speed it runs long enough for one period at the unrectified formula frequency, plus two readout intervals, so even the slowest trace has a full period. It then expects each moving channel to read within 2% of formulaHz(m, v, rectified). Which channels move depends on mode. For modes up to 5, it checks channels below m−1, or all three from mode 4 on. Above mode 5, it checks only the second. SCOPED_TRACE names the failing combination.